The story-event talk tables and the rooms that drive them share step numbers as bare integers. The opening keeps its own list of numbers that must match the table's rows by hand, and some transitions work only because the next row happens to be one higher. Renumbering a row, or adding one, can silently break a scene. I want every step where control passes between a room's scripted action and its dialogue to have one shared name that both sides use. Each room's list of its own steps should name only the steps the talk hands back to the room.

Right now `kOpeningSteps` mixes ordinary chained rows with rows whose numbers the opening room's code also uses. For example, the row at 6 leads to 7, and 7 is `OpeningStep::WalkToElevator` in the room's enum. When that walk finishes, `WalkToElevator` does `eventStep += 1` to reach row 8. `WalkIn` uses the same trick to reach row 3. `IntoElevator` hands off to a literal 102, and the turn hands off to a literal 27. The telephone call has the same kind of hand-offs: `CloseWindow(26, …, 280)`, row 28, `CloseWindow(30, …, 310)`, row 31 and the friends' walk at 97. `kOpeningOwnSteps` and its siblings restate those numbers again. Three places hold the same values and nothing ties them together.

The fix is to give every cross-over point a name in a per-talk namespace, such as `OpeningTalk` or `TelephoneCallTalk`, which both the table and the room can see. Then the table rows, the own-steps arrays and the room's switch all refer to the same constant. Rows that only chain to the next line of dialogue keep their plain numbers. Naming all of them would be noise, and only the hand-offs are fragile. I could instead keep the room's `OpeningStep` enum and have the table include it. But that would make the dialogue depend on one room's private enum, and the other talks (first arrival, egg, sky, phone entrusted) would need the same pattern anyway. So I'm splitting it: `OpeningStep` keeps only what happens before the talk starts (`ParkHero`, `ClosedDoor`, `DoorOpens`, `WalkIn`), and everything from `FirstWords` on belongs to `OpeningTalk`.

That split also changes what the own-steps arrays mean. They should list only steps inside the talk that the room performs and then hands back. The set-up steps before the first spoken row (0, 100, 1, 2 for the opening, and 0 for the telephone call) drop out. In the same way, the first arrival's list loses its set-up and walk entries and shrinks to `LookAbout`, `Ringing`, `Buttons` and `WalkOn`. The sky talk's list shrinks to `Rejoin`. I still need to confirm that the talk runner never needed those pre-talk entries. It probably consults the list only once the talk is running.

On the room side, every `+= 1` becomes an explicit assignment (`FirstWords`, `ByTheElevator`). `WaitThen` targets `OpeningTalk::StepBack`, `IntoElevator` moves on to `PrincessInside`, and the turn goes to `Puzzled`. The switch in `RunOpeningStep` takes its case labels from `OpeningTalk` for the talk-owned steps. If any talk value collides with an `OpeningStep` value, the compiler will reject the duplicate case label, which is a useful guard.

The numeric values should probably stay what they were: `LeadTheWay` at 6, `WalkToElevator` at 7, and so on. Unnamed rows still chain by literal into the named ones, for example the row at 5 leading to `LeadTheWay`. An event step may also be stored or compared elsewhere, and I should check for that. StepBack and RunAfterHer are special cases: each is both a case in the room's switch and the key of a spoken row. The room walks じいや first, returns false when done, and then the row speaks. Both names must therefore appear in the room's switch and in the table.

A test should walk every talk table and check that each row's next step is either another row or an own step. It should also check that every own step the room hands back to lands on an existing row or another own step, and that no own step is unreachable. It should pin down the specific hand-offs: `WalkIn` reaches `FirstWords`, `WalkToElevator` reaches `ByTheElevator`, the turn reaches `Puzzled`, and all three answers at telephone row 96 reach `FriendsLeave`.